When MAXFPS is set, the gauge redraws and swaps the whole picture every frame, even when the needle hasn't moved. A gauge at rest should cost next to nothing: skip the draw and the swap when the screen already shows the same picture. Without MAXFPS, every frame is still drawn.

Today ShowValue computes the damped dial angle and always calls DrawGauge and DrawOverDial. The main loop then swaps buffers for every frame that rendered. At rest this burns GPU and CPU for identical output. I want ShowValue to describe the picture it would draw: the angle, whether the OFF flag shows (ValueMissing with Settings.OffFlag), PositionMode and SizeMode. It should compare that against what is known to be on screen and return early when they match. I only do this when Settings.MaxFramesPerSecond is above zero, so the uncapped path behaves as before. ShowValue sets the PictureDrawn flag, and PictureValueMpm records the value actually drawn, so the loop can skip the swap and the trace logs the right value.

The cache is only valid while nothing disturbs the screen. So the remembered picture has to be forgotten on WM_PAINT, on resize, and when a new context is made in InitScene. Tests should pin down three things: identical frames under MAXFPS skip the swap, any change to angle, flag or mode redraws, and a forget forces a redraw.